The statistics tests have grown repetitive and harder to read. One test exists only to check that computing twice over the same recordset carries nothing over, and it repeats a setup the year-end breakdown test already has. The pie-slice test sums its kilometres with a hand-written loop. The date-shortcut table spreads each case over four separate date columns, which makes long, wrapped rows. I want the suite tightened so that the same behaviour is still covered, including a check of the overall kilometre total, with less duplication and shorter, clearer data rows.

Right now `repeatedRunsAreEqual` builds its own small March/April ride set and calls `Compute` twice, once with the default and once with a run count of 2. It then compares formatted output from `Statistics::General`, `MonthRows` and `Top10Rows` between the two results, checks a total of "100,0", and checks the March outing count. Separately, `breakdowns` builds a year-end recordset, calls `Compute` once over December 2004 to January 2005, and checks outing and day totals, per-month counts and per-month kilometres. Both tests exercise the same function on similar data, so the "nothing carried over" concern is really a variation of the breakdown test and not a separate scenario.

I would rather make `breakdowns` data-driven with a single `runs` column: one row that computes once and one row that computes twice on the same recordset. `Compute` already accepts a run count, as the old test shows, so I only pass the fetched value through. Every assertion in `breakdowns` then runs against a twice-computed result. If state leaked between runs, counts like `UsciteTotali` being 3 or `Mesi[11].NumUscite` being 2 would double or drift, and that failure shows up on the second row with a descriptive name. That is stronger than comparing two possibly equally wrong results against each other, which is what the old test partly did.

Because the old test checked an overall kilometre total, I add a direct check that `KMTotali` equals 30.0 in `breakdowns`. The edge rides on 2004-11-30 and 2005-02-01 carry 99 km each and fall outside the period, and the 2005-01-31 ride has 0 km. So 30.0 confirms both the period bounds and that a second run does not accumulate. I compare the raw double and not the formatted string, which keeps locale formatting out of this test. The formatted general output is probably covered by the separate general-row test near the table of expected strings. I should still check that `MonthRows` and `Top10Rows` keep coverage elsewhere, since the old test was the only one comparing them across runs.

For `pieSlices`, the manual summing loop just feeds a total into `PieSlices`. `std::accumulate` with a `0.0` initial value says the same thing in one line. The `0.0` matters: an integer zero would truncate the sum. This needs `<numeric>` included.

In `shortcuts_data`, four `QDate` columns make each row wrap and hide which dates are inputs and which are expectations. I group them into two `QList<QDate>` columns, given and wanted, each holding start then end, with a local alias to keep rows short. Brace initialisation of `QDate` from year, month and day keeps them compact. The test body then indexes `given[1]` for the month and year shortcuts, as it used `end` before, and `given[0]` and `given[1]` for the previous-year case with the 1990 floor. It compares the resulting period directly against `wanted`. The rows themselves, including the floor, the repeated floor and 29 February, keep their exact values.

What the tests should pin down after this: totals and per-month breakdowns are identical whether computed once or twice. Out-of-period rides on either side of the range are excluded from the kilometre total. Pie slices still match for each kilometre list. Every date shortcut still produces the same start and end as before.